When the simulated serial line is closed for a hang-up and then comes back, the program does not cope. Under Wine, closing the line ends the session, and the program takes this as a request to stop. The Wine COM port also stays on the old pseudo-terminal. A driver should be able to reopen the port under its old name and get the flock's bytes again, as after an unplugged adapter comes back.

Today main blocks SIGINT, SIGTERM and SIGHUP and waits on that set as its end signals. With --wine-com the program leads a session of its own whose controlling terminal is the line. Closing the line for a hang-up therefore sends it SIGHUP, and it quits as though asked to end. My fix is to take SIGHUP out of endSignals when options.wineCom is set. It stays blocked, so it does no harm, but it is no longer waited for. Without the Wine port, SIGHUP still ends the program as before.

The second cause is that a line that comes back is a new pseudo-terminal with a new path. The WineComLink still points at the old one. I register an observer through simulator.onNewLine. On the simulator's thread, when options.wineCom is set, it makes the new line the session's controlling terminal with takeAsControllingTerminal, then calls link.retarget with the new path. If either step fails it reports the problem, and in every case it announces the new path. Natively, the --link name follows the line inside the simulator, so nothing needs retargeting here.

The lambda captures link, simulator and options by reference, so they must outlive the simulator's thread. That probably holds, since the simulator stops before main returns, but it still needs a check. A test should close the line, see reads end and the name fail to open, then reopen it under the same name and read the repeated bytes again.